When the program is asked to end by a termination signal, loading a report template keeps decoding every embedded image before it notices. A template with many images can hold up shutdown for a long time. Loading should stop promptly between images and report why.

In readImages, the loop over the template's image tags decodes each image in turn. It stops only when the global match runs out or the decoded-bytes budget is exceeded. Nothing in it looks at a termination request. The rest of the program is learning to honour one: database steps check TerminationSignals::interruptNow(), while report printing between pages, message boxes and the start of Form_Load check TerminationSignals::requested(). Template loading should follow the same pattern.

I'll check TerminationSignals::requested() at the top of each iteration, before taking the next match. That way a stop falls between two images, never in the middle of a decode. It returns through the existing fail() helper with a "stopped: the program is ending" message, so callers see an ordinary failed read. I'm not putting the check inside the decoder itself, because one image decodes quickly and the loop is the natural boundary. A test should raise the signal, load a template that has several images, and expect false with that error. TearDown's TerminationSignals::forget() then clears the request for later tests.